The document reading and writing tests have grown heavier than the behaviour they check. A shared "full document" builder is used by only two tests. One of those tests needs just a single bad FTE, yet it builds two sheets, two versions and planning to get there. Another test pins the exact order in which organization, planning and version checks run, and it reaches into the lower-level JSON encoder to do so. I want these tests trimmed so each one builds only what it asserts on, while still covering a full round trip and the refusal to save invalid content.

Right now the anonymous namespace holds a `fullDocument()` helper. It builds an archive with three positions (one of them a dotted-line vacancy), two sheets (one of them empty), archive-level print settings, a group, two revisions that differ in id and in whether they carry groups, and a planning block with a baseline and one proposal. Two tests use it. `FullDocumentRoundTrips` encodes it and expects to decode the same archive, and also expects the bytes to be pretty printed with sorted keys. `RefusesInvalidContent` takes the same archive, zeroes the first position's FTE, and then checks the UTF-8 refusal on a second, separate archive. Separately, `ValidationOrder` builds raw JSON with duplicate revision ids and breaks things one layer at a time. It calls `ArchiveJson::encode` on an `OrganizationPlanning` to inject a planning block with duplicate position ids.

The round-trip test is the only one that truly needs rich content, so the builder belongs inside it. Once it lives there I can also cut what adds no coverage. A second revision that differs only by id and groups can become a single revision that carries groups, written with designated initialisers. The empty second sheet can go as well. One sheet with print settings, the focused-view flag and a dangling id "gone" still exercises the sheet encoding. With only one revision, `uuid2` is no longer used anywhere, so that constant goes too. I keep the comment that describes the document's contents and put it above the test.

For `RefusesInvalidContent`, depending on the full document makes the FTE case fragile. Any change to the fixture could change which error the writer reports first. I'd rather build one small archive whose first position has the invalid UTF-8 name, push a second position "B" with zero FTE, and expect "B needs a positive FTE.". Then I pop "B" and expect the UTF-8 message. This also quietly pins an ordering: with both faults present, the FTE check is reported, not the UTF-8 one. That holds because the FTE error text is what the test expects while the bad name is still in place. I should confirm that `encodeDocument` really validates content before it checks the encoding, so that this first expectation is correct.

`ValidationOrder` is the odd one out. It asserts which of several independent failures wins, and it is the only user of `ArchiveJson` in this file. Dropping it removes the include of core/archive_json.h. The individual messages it checks, such as duplicate version identifiers, invalid managers and duplicate position ids, are probably covered by their own focused tests elsewhere. I need to check that before deleting it, so that no message is left with no coverage at all. If one isn't covered, I'd add a single-fault test for it rather than keep the ordering chain.

Some edge cases are worth keeping in the slimmed round trip. They are the date with many fractional digits (123456.789012345), the revision with an explicitly empty sheets vector as opposed to none at all, the dotted-line vacancy, and the baseline snapshot taken after sheets and groups are set. `PlanningSnapshot::make(a)` must still be called after `a.revisions` is filled, as it is now, so that the snapshot sees the same state.

In the end the tests should pin down a lossless round trip of a document with every kind of content. They should also pin down stable, sorted, pretty-printed output, and two refusals to save: one for a non-positive FTE and one for invalid UTF-8, each with its exact message.